A script loop can unload the very script it belongs to, for example by running "unload -rs self.kst" from inside a while loop. Today the loop carries on afterwards, and commands after the unload still run for a script that is no longer loaded. What I want is for such a run to stop at its next command, with nothing after it executed, including the code after the loop. Runs for other loaded scripts must not be affected. This needs to hold again when the same script is loaded anew and unloaded the same way.

The executor's Run carries a script_id_check, but a loop body can drop its own script partway through a pass. If the run does not look at whether its script is still live before each command, it goes on using a ScriptFile that has already gone. The same gap exists for the run's window, its WindowRecord and its connection, which a loop command can also free or move. So I am giving Run a cached picture of what a full liveness check last found. That covers live_conn, live_window, live_record and live_script, plus the live_generation they were seen under. A command then only pays for the full check when the generation has moved. Checking everything before every command would also work, but it would slow the hot loop paths. When the script is gone, the run stops. When the window or connection is gone, the run falls back to the connection's status window or the current connection instead of stopping, which the hot-path test exercises.

For the script case, the test loads a second script, keep.kst, first, so the unload is not of the last script and nothing fresh is created in its place. It then runs a four-pass loop that unloads self.kst on pass 2. It pins down that only "pass 1", "pass 2" and the unload message appear, that the exec returns 0, and that the file is no longer live. It also checks that keep.kst still runs normally, and it repeats all of this after reloading, so no stale cached state lingers between rounds.